When a numeric field on a deck card does not convert, the run stops and names the field's columns and line, and echoes the card. If the culprit is a character the echo does not show as it is, the user has nothing to go on. Examples are a form feed, a tab, a typographic minus pasted from a document, a no-break space, or a stray non-UTF-8 byte. The stop should also name that character, its column, and what to write instead, and warn that multi-byte characters push the following fields to the right.

Today a field that fails to convert ends in badField, which reports "columns 11-20 of line 57 of the deck text file" and echoes the card. A letter in the field is visible in that echo, so the report is enough. A control character is not. A form feed may print as a blank or as nothing. Characters outside ASCII are worse. U+2212 is three bytes of UTF-8, and each byte takes a card column, so the bad field looks right in the echo while every field after it is silently shifted. I want a helper, oddChar(card, col, width), that returns one extra line for badField to print. It returns empty when the field holds nothing odd, so the plain letter case reads as before.

The helper finds the first control character or non-ASCII byte in the field. A control character is named with its code, and the form feed gets the explanation that the card above may show it as a blank or not at all, with "delete it". A non-ASCII character is decoded and named by code point and bytes. The message gives the count of extra columns (bytes minus one) and the cure for the look-alikes: the hyphen-minus for a minus, a blank for a no-break space. A plus and a point have look-alikes too. A character with no look-alike, such as U+00E9, gets "write the field in plain ASCII". A byte that starts no valid UTF-8 sequence, like 0xff, is named as a byte and not a character.

One edge case needs care. A multi-byte character can begin in the field before. With field 11-20 and a minus whose lead byte sits in column 10, the field itself holds only the continuation bytes of that minus. I back up to the lead byte and report column 10. Otherwise the message would name a meaningless byte, or nothing at all. The declaration needs <string> in the header. Other callers of badField get the line for free.

The tests are a table over oddChar. The cases are a letter (empty), a form feed, a tab, a minus, a minus begun before the field, a no-break space, é, and 0xff. Each but the letter compares the leading text of the returned line so the wording is pinned. A death test sets the card's line, calls realAt on columns 11-20 with a minus in column 19, and checks that the exit with code 2 names column 19 and U+2212.